The public contact e-mail lookup for a combined output member returns a freshly allocated string on every call. Callers that walk large teams of thousands of members to compare or list them pay for a copy per member, even though the e-mail already lives in the source that keeps it. I want the public lookup to hand back the e-mail where it is stored, without copying. It should keep its meaning: the first non-blank source e-mail, untrimmed, or empty when there is none.

Right now this file has two functions for one job. The anonymous-namespace contactEmailIn walks member.sources and returns a std::string_view into the first e-mail that lx::isBlank does not reject, or an empty view. The exported contactEmail only wraps that in a std::string. Inside the file, teamOf and isTeamOf already use the view version to avoid copies. Outside callers can only reach the copying one, so they pay an allocation per member. The simplest fix is to make the exported contactEmail return std::string_view, move the loop into it, drop the private helper, and point teamOf and isTeamOf at it. Keeping both variants public would leave two names for the same lookup. The header declaration changes to match, it gains an include for string_view, and its comment should say the view lasts only as long as `member`.

What worries me is lifetime. A caller that kept the old std::string, or uses `auto` from the result, now holds a view into the source's optional<string>. Every use outside this file probably needs a look, to check it doesn't outlive the member or the source data. teamOf still builds its Team rows through emplace_back, so what it stores depends on the Team element type, which I should confirm. A test should cover three cases: the first non-blank e-mail wins over blank earlier sources, whitespace around the e-mail is kept, and no usable e-mail gives an empty result.